The test file for the simulator request parser doesn't match the project's formatter output. The column alignment in the `frames` initializer is off by one space, and the "oversized length" case packs its name and input onto one line. This makes the file show up as unformatted in format checks. Reformat it so it is clean, with no change to behaviour.

This is purely a layout fix. In `CutsEveryKnownCommandWhateverTheChunking`, the `frames` vector lists the requests two per line, padded so the second entries line up in a column. The longest first entry is the `writeRequest(101, 0, 0x79FF, {0xAB})` line. The shorter lines above it are padded one space too few, so their second column sits one space left of where the formatter puts it. I add one space after `modeRequest(...)` and after `codeRequest(101, 2, ...)` so all rows align.

In `RecoversFromNoiseAndBadFrames`, the "oversized length" entry has its name and `concat` call on one line, while its expected kinds wrap to the next. The formatter wants each element of a broken brace initializer on its own line. So the name, the `concat({oversized, good})` argument and the kind list each get their own line.

No values, frame contents or expected `Kind` sequences change, so the tests should behave exactly as before. The check worth doing is that the formatter is now a no-op on this file.